The request loop in the echo SOAP test server's main function has become one long block. It parses arguments, sets up the listening socket, and then reads, decodes, re-encodes and answers each request inline, with a goto to a shared cleanup label. It is hard to follow which resources each exit path still owns, and the fatal request-context failure repeats its teardown by hand. I want per-connection handling split into readable steps, with one place that releases a request's resources. Observable behaviour, replies and exit statuses must stay exactly as they are.

Today main owns everything as locals. That includes the server context, the SOAP connection, the listen socket, the verbose and trace flags, and the time limit. Inside the accept loop it also owns per-request locals: the malloc'ed SOAPAction copy, the body pointer and a flag saying whether the request context was initialized, and the request context itself is declared just before the loop. Every failure after the connection is accepted ends at `cleanup`. The one exception is a failed `rtXmlInitContext` on the request context, which frees the action copy, closes the server stream, closes the listen socket, frees the server context and returns, all by hand. The unknown-test case sets `stat = 1` only so that a later `stat == 0` check skips sending. That is a flag standing in for control flow.

I'll group the long-lived state into one structure and the per-request state into another, then split the work three ways. One function reads the request and sets up the request context. One decodes with the test row's decoder, encodes with its encoder and sends. A single end-of-request function frees the action copy, closes and frees the request context if it was initialized, frees the body if `rtxMemHeapCheckPtr` says the server heap owns it, and closes the server stream. Once the request structure is zeroed before each connection, every early return can simply return, and the release function is always safe to call. That is the point of a release function rather than a cleaned-up goto: each exit path no longer has to know what has been allocated so far. Dispatch can return early on an unknown test, a failed decode or a failed encode, and the `stat = 1` trick goes away.

I'll make the server structure static in main, so it starts zeroed and the large context isn't on main's stack. I'll keep a local `pctxt` pointing at its context so the startup code stays short. `g_record` stays global, as its comment explains.

The fatal path needs care. The read-and-set-up function returns a nonzero status only when the request context can't be initialized. In that case it has already printed the error and freed that context, and the initialized flag stays false. main then runs the normal release, so the action copy is freed and the server stream closed, then closes the listen socket, frees the server context and returns the status. The one addition is that the body is now freed from the server heap before the server context goes. That is harmless, because the context is freed right after. Receive failures and a failed memory-stream attach still print and carry on to the next connection. A failed send still prints and carries on. Releasing encoder declarations from the record's namespace lists must still happen after encoding and before the request context is freed, whether or not encoding succeeded, and only when decoding succeeded. Dispatch keeps that order.

Nothing outside this file should need to change. The helpers it calls, such as `getTestIndex`, `testNameOf`, `printMsg`, `releaseEncoderDecls` and `shortenTimeLimits`, keep their signatures.

A test should pin down the existing behaviour. A known test gets its echoed reply. An unknown SOAPAction prints "Unknown test" and gets no reply. A malformed body gets no reply, and the server keeps accepting afterwards. Errors from one request don't show up in the next one's listing, because `rtxErrReset` still runs at the top of the loop. Repeated requests should not grow memory, which shows that the body, the action copy and the request context are released on every path.